The demo has no CPU card dialog yet. Users need a window for working with a CPU card. It should reset the card, choose between main and SAM card, show the answer-to-reset, send a command and see the response, power the card down and push it. Command entry must be capped at the allowed length and typed hex forced to upper case. The dialog should also render sensibly where Times New Roman isn't installed.

Dialogs are declared as static DialogTemplate tables (PassDialogTemplate is the existing example) and QtDialog builds Qt widgets from them. It converts dialog units to pixels and registers every control except kIdStatic in controls_. I'll add a CpuCardDialogTemplate in the same shape, using the cpu_dlg ids. It has buttons for card reset, command, power down, push card and quit, radios for main and SAM card, and upper-case edits for the answer-to-reset, command and response. Labels use kIdStatic so they stay out of controls_. The command edit takes cpu_dlg::kMaxCommandChars as a length limit. That limit only does something once CreateControl passes a non-zero max_length to QLineEdit::setMaxLength, so I'm adding that too. Zero keeps meaning unlimited for the other edits.

The template asks for Times New Roman at 10 points. A plain QFont on a system without it would fall back to some arbitrary face and throw off the dialog-unit metrics. So QtDialog gets its font from a DialogFont helper that maps Times New Roman to Liberation Serif. I'm also setting each registered widget's object name to its numeric id so tests can find controls. A test should check that the command edit rejects input past kMaxCommandChars and that typed text comes out upper case. It should also confirm that labels are never registered and that the font family resolves to the substitute.